The backup manifest records each file's device and inode as decimal text, while the reports write them as JSON numbers. Both should use the same form, so the manifest should record them as numbers. Manifests already on disk hold text, and they must still be read: an interrupted run recorded in the old form has to be rolled back correctly, and a different file now at the path must still be refused.

Right now BackupRun::before and BackupRun::outcome write "dev" and "ino" through a local bigNumber helper that produces QString::number of the 64-bit value. readRun reads them back with toString().toULongLong(). My plan is to store the value as qint64, which is what the reports do. A 64-bit pattern survives the round trip through a signed integer, and I read it back with toInteger and cast to quint64. I'll put both directions in small inline helpers beside kManifest in the header, so the writer and the reader can't drift apart. The reader accepts a string as well as a number, and I'll update the header comment to say that older manifests used text.

The old manifests are the edge case that matters. Recovery compares the recorded identity against the file now at the path, so reading the old text wrongly would either roll back the wrong file or refuse the right one. For the tests, the manifest test should check that "ino" is a number equal to the stat values. A recovery test should rewrite a manifest to the old text form and confirm two things: the file is still rolled back, and a file renamed into its place is still refused.